The Windows end-to-end test under Wine proves that each of the ten libraries registers with regsvr32, plays a file bit for bit in a graph the system builds, and unregisters cleanly. It never checks that the system's own discovery finds each filter. Nothing confirms that a filter shows up by name in the system's filter category, that the filter mapper finds it by its audio pins, or that its merit stays at "do not use" and never above. Nothing confirms that all of this disappears after unregistering. The test should cover these checks so discovery regressions are caught.

Today the test registers each DLL with regsvr32 /s, writes a stereo float wav and a MIDI file, and for each plugin runs `vantrel info` to pull out the class identifier. It takes the 38 characters from the first '{' as the clsid and runs graph_client.exe against it. After unregistering, it compares a HKEY_CLASSES_ROOT export with the one taken before. That proves the graph can instantiate the filter by clsid. It says nothing about whether the system device enumerator lists the filter in its category, or whether IFilterMapper finds it by media type. A real graph builder relies on exactly those paths.

I plan to add a small Wine-side client, category_client.exe, built alongside graph_client. It enumerates the filter category and queries the filter mapper. It prints a line per finding, for example "listed {clsid} name", "audio {clsid}", and "above {clsid}" when a filter turns up at a merit above do-not-use. Writing that client is separate work; here I only drive it and read its log. Wine writes CRLF line ends, so the listed check searches for "listed " + clsid + " " + name + "\r\n" in full. That way a name that is only a prefix of the real one cannot match.

The name comes from `vantrel info`. Its first line is taken as the filter name, and the clsid comes from the first brace. Both the discovery loop and the playback loop need the same extraction, and the teardown check needs the clsid again. So I'm pulling it into a helper, FilterClass, that returns the pair. The helper can't use ASSERT macros because it returns a value. It therefore uses EXPECT_EQ on the exit code and ADD_FAILURE plus an empty pair when no brace is found. An empty clsid then makes the later find checks fail or trivially pass, and the teardown check fails outright, since find of an empty string returns 0. That's acceptable because the failure is already recorded.

One subtlety is ordering against the registry snapshot. The device enumerator populates its category cache with the system's own filters the first time it is asked, which writes to the registry. If that first write happened after the "before" export, the before/after comparison would fail for reasons that have nothing to do with regsvr32 /u. So I run category_client once before exporting before.reg, and I hoist the `log` string above that call. After registering everything, I run it again and check each plugin's three expectations. After unregistering and comparing exports, I run it a third time. I expect no plugin clsid anywhere in the log, so unregistration also removes the filters from discovery, not just from the keys the export compares.

I'll also update the header comment to describe the enumerator and mapper step. I need `<utility>` for std::pair. The "above" check asserts absence because merit should be do-not-use, never above it. This keeps automatic graph building from picking these filters over the system's own, while an explicit media-type lookup at that merit still finds them.

The test should therefore pin down four things. Each filter is listed by exact name. Each is found through its audio pins. None is reported above do-not-use. None is visible at all after regsvr32 /u. The registry round-trip should also stay exact despite the enumerator's lazy population.